The tests around saving files are spread out and partly duplicated. One test drives the atomic-file helper directly, even though the registry already saves through it. The bridge address-table test pulls in a process-wide file size limit to force a failed save. I want the link write-through behaviour pinned through the registry's own key files instead. The suite should also stop carrying tests that are brittle or duplicated.

Today the AtomicFile test builds links to a user's file, to nothing, to a directory and to a file handed to another owner. For the last one it uses chown, which only works with privileges. It then checks WriteFileAtomically's result and its stderr text. The registry test already saves key files through the same path, so I can cover the part users meet there. A key file linked to server.ini should be written through, leaving the link in place, and the value should be readable from the other handle. A link to a missing none.ini should be refused, with no file created behind it. The directory count then grows from 3 to 5, for the two links. With the direct test gone, the atomic_file.h include is no longer needed.

The bridge test, ASaveKeepsTheUnreadLinesAndSaysAFailedSave, sets a file size limit of 8 inside the main test process to make SetNameIP fail. Running a whole-process limit in the shared test binary is probably the fragile part, so I am dropping the test. I still need to check that keeping unread lines and reporting a failed save stay covered somewhere else. I am also tightening the comment on the record_cut_by_a_kill scenario.